When times are taken from a timed file, the command line, the dialog and the fuzz harness each turn the planned two points into Synchronize's inputs in their own way. The dialog's lists and what gets run can therefore drift apart. We want one shared plan that every caller uses, so all callers synchronize through the same points and report any frame-rate change the same way.

Today PlanAutoSyncPoints returns the two points as the dialog lists them (index, oldTime, newTime). Each caller then passes oldTime[0], newTime[0], newTime[1] and oldTime[1] straight on. The command line also calls FindReferenceDrift itself to find a frame-rate change to print. So the step from listed points to mapped points is repeated in each caller, and it leaves out the exact-ratio adjustment that PlanSynchronize can make. I'll add PlanAutoSync, which keeps the listed points and also runs PlanSynchronize over them with frameUnits, exactRatio and precision. It returns both together. The dialog then reads .listed for its rows, and the CLI and harness read .points. I won't just give PlanAutoSyncPoints more fields, because the dialog applies exact ratio only at OK and needs the plain listed times.

The header needs to include synchronize.h for SyncPoints. The test should check that change.has_value() matches whether a frame-rate change is named, and that retiming through old1/new1/new2/old2 recovers the reference times. It should also keep checking that index[0] lies in the first half and index[1] in the second.